When I press "Test" on a price list import, it only tells me the counts. It never shows the SQL the real import would run. With verbose logging on, a test should log each statement it would run, marked as not run, and still write nothing. That lets me check an import before I commit to it.

Right now, when options.test is set, PriceListRun counts a line as stored as soon as its price parses. It returns before the line reaches rows_, so no statement is ever built and nothing gets logged. To fix that, test lines have to go into rows_ like any other. In FlushInserts and the update path, I build the same SQL the real run would use. Instead of handing it to batches_.Run, I write it as a detail log entry prefixed "SQL (Test, ikke kjørt): " and add the line count to summary_.stored. Reusing the real statement builders is better than writing a separate description, because the logged text is exactly what would run. The existence look-up still has to run during a test, but it should skip FOR UPDATE. If that look-up fails, the test logs one OneUpdate statement per row.

I also need to update the header comment on ImportPriceList and the comment on the test field. Tests should pin down several things. The preview form should show the INSERT in the log. Each mode should log exactly one statement, and only when verbose is on. A test run should leave cost unchanged and give the right stored and notFound counts. The first statement logged by a test should match the first one the real import runs.